Opening a listing cursor over the index pulls every row's thumbnail picture along with the row data. On a view with many rows, memory use and load time grow badly. Listing should fetch only the row data, and thumbnails should be read only for the rows near what is visible.

Right now TNV_DB_ListingCursor::Open builds a SELECT of PPTINFO_TABLE left-joined to PPTINFO_THUMBIMAGE on n_number. It orders by t.b_sortkey and adds an optional OFFSET for Skip. The b_sortkey index means the engine only reads fetched rows, but every one of those rows still comes back with its b_thumbimage blob. CopyOfDataSet then copies that blob into ThumbImage whenever the column is present. I'll drop the join and select plain PPTINFO_TABLE, ordered by b_sortkey, keeping WhereClause and the Skip handling. I considered keeping the join and fetching lazily, but the cursor walks rows in order while the window needs pictures only for scattered visible rows. A separate reader keyed by row number fits that better.

CopyOfDataSet must stop reading b_thumbimage. Callers that used row->ThumbImage, including the tests, switch to TNV_DB_ThumbReader reading by Number. Tests should pin three things. A listed row has an empty ThumbImage. The reader returns the stored bytes. A row with no thumbnail gives back one empty QByteArray, not a missing entry.